The simulated pins keep every call they are given in memory until the process ends, and only then write the call log and the waveform dump. A gateway left running on simulated pins therefore grows without limit. When memory finally runs out, later calls are silently dropped and the recording is marked incomplete. I want memory use to stay bounded however long the run lasts. The recordings should still hold every call, written as the run goes rather than all at the end, and a signal that ends the run should still leave complete files with outputs shown driven low.

Today `record` pushes each `sim::Event` onto `run.events`, a vector. When `kPins` or fewer free slots remain, it reserves a larger block with the holdable signals blocked. The vector must never move while a handler could be reading it, and the handler needs room to append the lows from `lowerOutputs`. If `reserve` throws, `outOfMemory` is set and every later call is dropped. `timeline()` reports `!outOfMemory` as completeness, and the files are written once, by `writeRecordingsAtEnd` or by `writeRecordingsNow` from `reset`. Memory is proportional to the length of the run. The benchmark even avoids sending requests, because the pins' memory would dominate its resident-size figure.

The fix is to stop keeping history the files already have. I will replace the vector with a fixed ring, `sim::CallRing`, holding `sim::kCallsKept` events. `wiringPiSetup` allocates it once and does not grow it afterwards. An allocation failure becomes ENOMEM at set-up instead of lost calls later. Because the storage never moves, the signal blocking around growth goes away, and so do the includes for it. Alongside the ring I track `unwrittenFrom`, the index of the first call not yet given to the files. Before a push would bring the unwritten span plus `kPins` up to the ring size, `record` hands the new calls to the recording side first. Keeping that `kPins` margin still guarantees `lowerOutputs` can push its lows unconditionally, without the old capacity check.

The writers become incremental. The log writer remembers which call it reached. The VCD writer has to fix up a header whose wire list can grow after changes are already written. So the recording side opens regular files read-write and shifts their tail when needed. A FIFO cannot do that, so it stays write-only. The end-of-run path becomes `recordUntilTheEnd` and `endRecordingsNow`, which write what remains and finish each file. A file whose write falls short is given up, and the run ends with status 1 instead of the old "incomplete" flag. The other part that needs care is a signal arriving on another thread while a write is in progress. The recording side has to wait for that write rather than write the same calls twice.

Timing matters under the real clock. Writing in the middle of a press would stall between edges and stretch the levels on the recorded pins. So besides the wrap-driven writes, I flush after `piHiPri` with a priority of zero or below, which marks the end of a press. In the common case, the files catch up while nothing time-critical is happening. A press long enough to approach the ring size will still force a write mid-press, which I accept as preferable to losing calls.

`sim::events()` can now only return what the ring still holds, from `oldest()` to `count()`. Callers that inspected the whole history must read soon after the calls they care about. The latency benchmark therefore reads right after each request and looks for the latest `piHiPri` with a positive priority, and its header comment is reworded. `reset` clears the ring and `unwrittenFrom` after ending the recordings, and set-up does the same.

Tests should run well past `kCallsKept` calls and check three things. The log and VCD must contain every call in order. `events()` must return only the most recent window. Process memory must stay flat. A run ended by a signal with outputs high should record their lows in both files. A write to a stalled FIFO should give up after the patience limit and make the run exit with status 1. A VCD whose set of wires grows after earlier changes have been flushed should still open with a correct header.